Converting a picture loses how it is meant to be shown. The Exif orientation and the ICC colour profile are dropped, so rotated photos come out sideways and colours can shift. Both should be read from the source and written to any output format that can hold them.

Today a Bitmap holds only its size, format, palette, pixel block and a locked flag. A decoder has nowhere to put anything it learns about display, so an encoder has nothing to write back. I will add a small Metadata struct next to Bitmap. It holds an orientation from 1 to 8, defaulting to 1, and an ICC byte vector that is empty when there is no profile. Bitmap keeps one as meta_ and exposes it through Meta(), with a const and a non-const overload. I will not rotate pixels to apply the orientation. I carry the tag along instead, so the output stays faithful to the source and no decoder needs a transform step. The defaults mean "none", so a plain-constructed Bitmap writes nothing extra.

The decoders will fill it in. PNG reads eXIf and iCCP from the chunks before IDAT, and JPEG reads its APP1 and APP2 markers. The PNG encoder writes iCCP and eXIf after IHDR. pmMetaImg needs matching fields so the values reach every output. Tests should compare the orientation and profile against Pillow's reference for each file. They should also check that a repeated or bad-CRC chunk, or an implausible profile, gives orientation 1 and an empty profile.